When a single gamepad is deleted, the manager waits for that gamepad's worker to finish by checking on it at the same short interval it uses for other ending threads, such as those at shutdown or for refused candidates. A deleted gamepad's worker has no need for such a tight check, so the wait polls far more often than it should. The delete path should poll that worker at its own, coarser interval. Shutdown and the handling of refused candidates should keep their current prompt polling.

All teardown currently goes through `DestroyConnection`. It clears the return notification, stops the connection, drops the debug trace, then sleeps `SPPManagerWait::kFinishPoll` in a loop until `IsFinished()` reports true. Three callers share it. `DeleteSPPDevice` calls it after releasing the lock, because the ending worker's `OnThreadEnd` takes that lock. `Shutdown` calls it for each remaining entry, and `DestroyRefused` calls it for each refused candidate. Since the interval is fixed inside the helper, the delete path cannot poll at a different rate.

I want to keep one teardown routine and let each caller choose the interval. `DestroyConnection` will take the poll duration as a parameter. I'll add a new constant `kDeletePoll` of 100 ms next to `kFinishPoll`, which stays at 10 ms, and reword `kFinishPoll`'s comment to "polling an ending thread". `DeleteSPPDevice` passes `kDeletePoll`, while `Shutdown` and `DestroyRefused` pass `kFinishPoll` explicitly, so their behaviour does not change. I prefer this to changing `kFinishPoll` itself, which would also slow shutdown and refused-candidate cleanup. I also prefer it to a default argument, because that would hide which interval each call site gets. The declaration in the header has to change to match.

Nothing else changes. The lock is still released before the wait, and the loop still exits only once `IsFinished()` is true. The cost is that a delete can now return up to one longer interval after the worker actually ends. A test should check that deleting a device still ends with the disconnected notification and the connection freed, and that shutdown still tears down every remaining connection.